The PDF edge sink must never write a page whose byte offsets would not fit the ten-digit fields of the cross-reference table, because such a file is broken. Nothing tests this today. A test should show that a page which would push offsets past ten digits is refused before any of it is written, and that a page still inside the limit is accepted. Separately, several sink test files and the PDF sink source have lines longer than the project's column limit and should be brought into the standard formatting.

Every xref entry the sink writes, and every entry in my test's model document, is a ten-digit zero-padded offset (`%.10lld`). Once the document passes 9999999999 bytes, an entry grows to eleven digits. The xref table then no longer has fixed-width rows, and readers can't use it. `beginPass` in the sink already carries the comment that a page's objects and image must keep every offset within ten digits. From that comment, and from the row-byte computation that follows it, I take it that a page check exists. But no test covers it, so a change to how the estimate is worked out could quietly break it.

I can't write ten gigabytes in a unit test, so the test has to put the sink into that state by hand. It can cast `job.f` to `ES_EdgeSinkPDF*` and set `offset` directly. The first page should go out normally, so the header and catalog are in place and the page counter is at one. Then I move `offset` to just below 10^10 and try a second page.

The margins need care. At 2000 bytes below the limit, a 4×2 RGB page should be refused with -1. At 3000 bytes below, the same page should be accepted with 0. Together the two cases bracket the page's estimated size: its object text plus the image stream. I expect that estimate to lie between those values for so small a page. If the sink's estimate is looser or tighter than that, the margins will need adjusting, so I'll confirm them against the arithmetic in `beginPass` rather than trust them blindly.

The refusal has to leave nothing behind. I'll record `OutputCapture::get().bytes.size()` after the first page and require it to be unchanged after the refused one. If any of the page head went out before the check, the file would be corrupt, so this pins the check to happen before the first byte. After the accepted retry, `pdf->pages` must be 2. That shows the refused page left the page counter untouched.

The same pass also brings the tests and the sink source into the project's 100-column formatting, with no change in meaning. The affected code includes the long `fmt` calls in `modelDocument` and the lambdas in the refusal-order cases. It also covers the 1-bit packing expression, the BMP field and palette tables, `DumpReader::word`, the `ModelDiffusion` signature in the shared header (which also loses its trailing blank line), and `writeDocumentHeader`, `writePageHead`, `writePageTail` and the condition in `beginPass`. I'll keep every string, argument and operand order exactly as it is and only reflow. Mixing behaviour changes into a formatting pass would make both harder to review.

The test should pin down three things: the -1 refusal near the limit, zero bytes emitted for a refused page, and a following in-range page still succeeding with the page count advancing only for pages actually written. I won't fake the offset any further. I also won't assert on the exact xref text past the limit, because the sink should never get there.